Game controller support is missing from the app. I want to jog the axes and set keyframes from a game controller. I also want its settings in the setup dialog, next to the axis settings: which input drives which axis, inversion, the dead-man shoulder button, dead zone and step. Opening Setup should show the current pad settings. "Save and exit setup" should apply them. If a typed value is bad, the dialog should stay open so it can be fixed.

Today, axes_context wires a single hook, settings_applied. It only requests that the engine apply the setup dialog on its next step. Only open_setup_dialog runs when the dialog opens, so other sections have no chance to fill in their fields. The app has no gamepad at all. I am adding a Gamepad and a PadSetupSection to AppState. The section lives in form1, so the natural place to connect it is this hook. I am not teaching the axes code about pads. Instead, a new dialog_opened hook loads s.gamepad.settings() into the section's draft. settings_applied then reads the section back.

The edge case is a typed dead zone or step that cannot be parsed. In that case read() returns an error. I will report it through notices and make setup_dialog visible again, because the OK handler has already hidden it. The typed values stay in place to be mended. The engine apply is still requested whatever the pad result, so the axis settings are not held back by a bad pad field. I also need a gamepad_context built from engine, axes, move, panel and notices, declared in the header, so App::read_pad can tick the pad. A test should check that a bad value reopens the dialog and leaves the gamepad's settings unchanged, and that a good value reaches set_settings.